In the receipt-picking menus, supplier names with national letters (for example "Čajana Šibenik") come out garbled. The register rows are already stored in the screen's code page, and they should appear exactly as stored. Users must be able to read and recognise their suppliers.

pickReceipt builds each menu row by passing list[i].line through t852 before handing it to con::menuChoose. The header also goes through t852, and that is correct for text from the source. The register rows are different. They are read straight from the DBF and are already in the screen's code page, so running them through t852 again converts them a second time and mangles every national letter. The fix is to pass list[i].line through unchanged and leave t852 on the literal header. Plain ASCII rows look the same either way, so only names with national letters are affected.

KAL_ISPS has the same pattern: it applies t852 to rows[i].line in its own menu, and it needs the same fix. A test should write a supplier with national letters into DOBAV in KLK_IMNK.dbf, go through the menu, and check that row 5 shows the name exactly as stored.